If a user presses Stop and then presses 继续 (continue) before the pause has finished winding down, the pause's late completion can be mistaken for part of the new run. When the continued transfer then fails, for example because the file on the server has changed, the window may report that the pause could not be saved. It may also drop the transfer from its record. A failure of the continued transfer should be reported as a failure, no "pause not saved" message should appear, and the transfer should stay on record so it can be retried.

The window tracks an in-progress pause with a `pausing_` flag. Pressing btnStop sets it, and the engine's end-of-transfer notification for that pause is handled as "the pause finished". If the user clicks btnStart quickly, btnStartClick sets up a new OutputFile and calls MPHttp->Resume() while the pause's end may still be queued, and `pausing_` is still true. Whatever end arrives next is then read as the pause's end. A genuine failure of the continued run looks like a pause that failed to save, so the user sees the PauseNotSavedText message for the .Status file, and the record is probably handled as if the pause went wrong.

The fix I want is for `pausing_` to be cleared at the moment a new run starts: right before MPHttp->Start() in StartDownload, and right before MPHttp->Resume() in both btnStartClick and ResumeFromRecord. Once a new run begins, any pause end still queued is stale, and with the flag cleared the end handler should treat it as belonging to no pause. I still need to check that the handler drops that stale end rather than misreporting it. Clearing the flag at the three start points is simpler than trying to match each end notification to a specific run.

The test serves image A slowly, and only on ranged requests, so the transfer is still running when Stop is clicked. It starts the download, waits until some bytes have arrived, clicks Stop, and swaps the server's content so the continue will fail. It then clicks Start with no event processing in between. It waits until DisplayMemo shows "Finished, error #" with a code other than 204. It asserts that no dialog showed the pause-not-saved text, and that the record's url still names /img/A.